Choosing a folder in the explorer's directory tree should make that folder the explorer's current folder and list its files. Only the drive selector is covered by tests today. Without a test for the tree path, a regression there could go unnoticed.

The existing explorer test activates the home entry of the `lecteur` drive combo and checks that `folder()` becomes the cleaned home path. Nothing exercises the `rep` tree, which is the more common way to navigate. I am extending that test. It makes a fresh folder holding one `t.htm` and finds the tree by object name. It takes its model as a `QFileSystemModel` and sets the current index to that folder's index.

I use `setCurrentIndex` rather than simulating a click, so the check holds if the explorer follows the current index. That way keyboard navigation counts too. Whether the explorer listens to current-index changes or only to clicks still needs a look. The test asserts that `folder()` equals the path exactly, so that path must already be clean. It also asserts that the `fichier` list shows only `t.htm`.